The line-reader test checks the single-character and multi-byte line breaks in small separate inputs, so each check starts counting again from line 1 and never goes past line 4. Nothing confirms that line numbers keep rising correctly when all of these break kinds are mixed in one input. That should be pinned down so numbering stays right on real mixed text.

Today the test feeds `linesOf` three short strings: one with a CR, one with VT and FF, and one with NEL, LS and PS. Each produces lines numbered from 1, reaching at most 4. This proves each break splits, but a numbering slip that only shows up after a different kind of break came earlier would go unnoticed. For example, the reader might handle the count wrongly after a one-byte break is followed by a multi-byte one, or the CR handling might look ahead in a way that upsets the next break. The CR LF case is already special: it yields an extra empty line that shares the number, so CR is the one most likely to interact with what follows.

I will replace the three checks with one string that uses CR, VT, FF, NEL, LS and PS in turn, each between single letters, and expect lines 1 to 7 with "a" to "g". Here CR is followed by a letter, so it must count as a plain break with no extra empty line. The LF and CR LF checks and the neighbour-byte checks stay as they are. Nothing outside this test should need to change.